The code style is inconsistent across the D3D9 and DirectDraw layers. Single-line `if` bodies sit on the same line as their condition, one-line function bodies are crammed onto the declaration, and long expressions run past the line width. The codebase should follow one uniform, formatter-consistent layout so diffs stay small and readable. Behaviour must not change.

In the format table lookup, `D3D9Format::Find` loops over `kFormats` and returns on the same line as its condition. `RowPitch` and `RowCount` also put their early returns beside the guard. Those returns are 0 for unknown or depth formats, the rounded-up 4x4 block count (times blockBytes in RowPitch) for compressed formats, and the plain width times bytesPerPixel or the height otherwise. The logic is fine. Only the layout clashes with the rest of the project. The related format-code files show the same pattern, and the fix is probably to apply one formatter configuration everywhere: break compact `if` bodies onto their own lines and wrap long expressions.

I am moving every statement onto its own line and leaving the control flow alone rather than rewriting the functions. That keeps the change purely mechanical and easy to review. No expression, bound or cast changes, so the `+ 3) / 4` rounding and the `static_cast<ULONGLONG>` widening stay exactly as they are. Other files need the same pass. A test should only confirm that RowPitch and RowCount still return the same values for block, depth, plain and unknown formats.